Recomputing a table again and again keeps taking new text storage for every row, even when each run rewrites cell texts of the same length. Repeated runs should reuse each row's own room, so the table's memory stays flat however often it is recomputed.

Right now `Run::run` reserves `before + m_rowGrowth`, where `before` is `rowTextSize`, and that size counts replaced texts. On a second run a cell rewritten with text of the same length is written in place, while a text that grows is appended and its old bytes stay behind. The reservation therefore always exceeds the row's capacity, and `ensureCapacity` doubles the row into a fresh arena piece. `compact` also allocates a new piece to squeeze out garbage. So every run pulls more from the arena. I'll make `reserveRowText` mean "bytes more at the end". When a row runs short, it first compacts its live text in place, through a scratch buffer, because spans need not lie in column order. It moves to a larger piece only when live text plus the extra does not fit.

In `Run::run` the reservation must come before `before` is measured, since compaction can shrink the size; otherwise the growth figure would be wrong. Tests should pin the stored text bytes as unchanged over many reruns, and bounded under heavy rewriting in one row.